When the program ends, the server manager removes every server from its plug-in. A plug-in's removal code can still change the program's signal handling, for example by resetting the SIGTERM handler. When that happens during the end, the program's handling should be restored once the removals are done, and the change should be reported only once, as it already is for changes made by later calls such as adding a server or a ping. This matters because the end is exactly when the program depends on its own SIGTERM handling to quit cleanly.

Today the manager's destructor calls RemoveServer for each entry in list order, one entry after another. In the LeftToExit path it only stops the timers and keeps the entries, so plug-ins are never told their servers are gone. The signal-handling test ends each case with a bare RemoveServer. It never checks afterwards that the handling is still the program's own, so nothing pins down what a removal at the end may change.

I want the end removals for one plug-in to run as a single unit, with the signal handling looked at once after the whole run rather than after each call. So IManagedPlugin gets a RemovingAtEnd hook. Its default just runs the removals, so other implementations keep working. ServerPlugin overrides it to check and restore once, and under LeftToExit it stops all workers first. The manager groups its entries by plug-in, keeping list order, and it now tells the plug-ins in both paths. The plug-in should probably not be told about servers whose workers were given up on, so ServerPlugin needs to remember those.

The test should add a case for a plug-in that resets SIGTERM in RemoveServer. That case adds a second server and removes both inside one run, which checks that the change is reported once for the whole run and not once per removal. After every case, including the existing ones, the test should assert that the handling reads "program program program no alarm" and that SIGTERM has no reset-hand flag. The startup tests that time a quit should probably still pass, since SIGTERM must still end the program.